The command line quietly accepts a flag given twice, such as -h -h or --scroll --scroll, though a value option given twice is already refused. A repeat is a slip or a script that builds its arguments wrongly, so it should be a usage fault like any other. Usage faults should print their first line as the program's other messages are printed, with the usage line after it unchanged. The reason for a failed write to standard output should read as other file faults do. The help should state the one-use rule, the limit on --message text and how a closed pipe ends the program.

When parsing fails, runCommandLine today builds standard error by hand: the program name, a colon, the whole error string and a newline. The comment there says the error is one line that may end with the usage line, so the usage line is glued onto the prefixed message. Every other message goes through programMessage. A usage fault therefore probably differs in how it is prefixed and shown, and any change to programMessage would skip it. I will split the error at its first newline, pass only the first line through programMessage, and append whatever follows, which is probably the usage line, as it is with a closing newline. An error with no newline simply becomes one programMessage line.

In parseCommandLine a flag from the table just sets *flag = true. Setting it a second time is harmless, so nothing notices the repeat, while a value given twice is refused. I want one rule: each option at most once, and a flag counts like a value. If *flag is already set, I return fault with the option's name and "given twice". I use fault rather than faultWithUsage because the user already knows the option exists. The short -h is handled apart from the table, before the generic path, so it needs its own check: a second -h returns "-h given twice". A repeat must be refused whatever else is asked, --help included. Refusing a repeated help request is fine because a usage fault is what a malformed line should get.

writeOutcome reports a failed stdout write with std::strerror. I will use fileFaultReason(error) so the wording matches the program's other file faults. That drops the only use of <cstring> here, so the include goes. SIGPIPE needs no code in this file. A closed pipe already ends the program silently, as yes | head shows, and where SIGPIPE is ignored the write fails and takes the normal exit-1 path. The header comment on writeOutcome should say this, and the help's exit-status paragraph should tell users plainly.

The help also gains "Each option may be given once." and a note that --message TEXT is at most 256 characters. That limit is probably enforced in the message code, and I still need to check the number matches. The --scroll line changes from "whatever its length" to "however many digits it needs". With a cap on TEXT, "whatever its length" overstates what is allowed.

Tests: for every option in the table, giving it twice (after --table, unless the option is --table itself) must fail with exactly "NAME given twice", and the help must contain the one-use sentence. The in-process run should also show that a usage fault keeps its first line formatted by programMessage and the usage line after it untouched. Separately, the messages tests should cover how echoed text is quoted and that the message line is bounded.